The Vulkan runtime tests each carry their own copy of the loop that compares a rendered picture to the expected pixels and reports the first few mismatches. The tests should share one such comparison, with support for skipping pixels that don't matter, so that new picture checks stay short and report mismatches the same way.

Two test files already do the same job in their own way. The Rekey test's WrongPixels checks a kSide-square picture against a left colour for x < 8 and a right colour for the rest. The Reuse test's WrongCells checks 4x4 cells but skips their border pixels. Both check the size first, returning -1 with a failure if it is wrong, then count mismatches and report the first four through ADD_FAILURE. I'll move that loop into the shared vulkan_guest helpers as a WrongPixels that takes a side and a callback returning std::optional<uint32_t>, where nullopt means the pixel is not compared. That one shape covers both the halves case and the cell-interior case; the alternative, one helper per pattern, would bring the copies back.

The header needs <functional> and <optional>. Rekey's local WrongPixels would clash with the shared name, so it becomes WrongHalves, with the split written as kSide / 2. That matches the old hard-coded 8 only if kSide is 16, which I still need to check. While in Reuse, I'll also gather its repeated wrapped, point-sampled texture setup into one helper. The existing tests should pass unchanged, and a wrong-size picture should still give -1 with a failure.